When the uninstaller deletes its data folder, it cannot trust the folder to be gone once every file in it is removed. Another program, such as an antivirus or an indexer, may hold the folder open with delete sharing, which leaves it "delete pending" and still present. Today the caller finds this out by listing the install folder again afterwards. Folder removal itself should report whether the folder is really gone. Separately, removing a big tree is slower than it needs to be, because every plain file gets the same extra checks as folders and links.

Today RemoveEntry opens each listed entry and then always calls GetFileInformationByHandleEx for FileAttributeTagInfo, so it can tell whether the handle holds a link. It does this even for entries listed as plain files, and those are most of the tree. For such a file, Windows opens the entry as itself whatever it has become since the listing, so removing it through that handle is already right. The exception is Wine, which follows a link to a file. What gives that away is that the handle shows its own name, not the listed one. So for a non-folder, non-link entry I check HasName against the parent and name, throw kReparsePointEncountered on a mismatch, and otherwise MarkDeleted it and report one file. This skips the tag query for files and leaves the folder and link path as it is.

For the data folder, Form1 calls DataFolderIn(install) after the removal, so the caller re-lists the whole install folder to find out. I would rather have Remove answer the question itself, so I add a flag to Removal, false by default. In HeldFolder::Remove, after a removal of a folder (not a link) with nothing held, I open the name again relative to the parent handle. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as gone. Any other error, access denied included, counts as still there, which leans toward reporting a leftover. When something is held the result is a leftover anyway, so no extra open is needed then. Form1 then checks the flag instead of DataFolderIn, and the interface comment should say that a folder is checked afterwards. Other Folder implementations probably need the same check, and I still need to look at them.

Tests should cover three cases. A folder held open with delete sharing reports still there, and Form1 logs it as left over. A clean removal reports it gone. A listed file that has become a link to a file, under Wine, throws rather than deleting the target.